The Graphviz dot output for index trees and data pages gets too wide to read. A full leaf page puts every key in one long row, and a data page's byte map lays every region and free gap out in one row. That row can run far past the page. Child edges can also be drawn in an order that doesn't match the keys. In the data page drawing, edges to records leave from the slot-number cell at the far left, so they cross the whole directory table. Leaves and byte maps should wrap into compact rows. Children should keep their order, and record edges should leave from the right-hand side of each slot row.

Right now drawLeaf streams every leaf cell into one ostringstream, wraps it all in a single TR, and counts columns so the header cell can span the whole row. With keysPerPage allowing many keys, that row is as wide as the number of shown keys plus the gap cell. In writePageDot the byte map does the same thing. Each region, each free gap between regions and any overlap marker becomes one TD in a single TR, so a page with many records gives a very wide map node. Graphviz has no way to wrap an HTML-like table on its own, so the layout just keeps growing sideways.

My fix is to collect the cells first and then emit them in fixed-width rows. For the leaf, I collect into a std::vector<std::string>. I then open a TR every LEAF_ROW cells and close it either after the last cell of a row or after the final cell overall. The header's COLSPAN becomes min(cells.size(), LEAF_ROW), so it spans exactly the widest row. The empty-leaf case still pushes one "empty" cell, so columns comes out as 1 as before. The gap cell counts as an ordinary cell, which is fine. I'd rather keep a fixed row width of 8 than compute one from a square root. A fixed number gives predictable shapes and keeps short leaves unchanged in single-row form. The last row can be shorter than the header span, and Graphviz accepts ragged rows.

The byte map gets the same treatment with MAP_ROW. Since the map now spans several rows, a header row naming it as the page's bytes by offset helps a reader. Its COLSPAN uses the same min rule. I'm also factoring out a small range lambda that prints begin to end-1 with an en dash. The free, region and tail cells all repeated that arithmetic, and using half-open ends everywhere makes the call sites uniform. I need to check that the tail call passes ORV_PAGE_SIZE and the gap call passes region.begin, so the printed bounds stay the same. One thing I want to confirm is that there's never an empty cells vector here. If regions is empty, `at` is 0, which is less than the page size, so a free cell is always pushed and min() never gives a zero colspan.

For edge order, adding ordering=out to the graph attributes tells dot to keep each node's out-edges in the order they were written. Internal-node children then appear left to right in key order. This affects the whole graph, including leafChain edges, which are probably emitted after the child edges. That still needs a look, but it shouldn't reorder anything meaningful.

The directory ports move from the id cell to the rightmost cell of each row. For damaged and empty slots that is the COLSPAN=3 cell. For moved slots it is the COLSPAN=2 target cell. For normal slots it is the recordLength cell. Edges into "s<id>" then leave from the side facing the record nodes. Each port name has to appear exactly once per row, or Graphviz warns.

Tests should check these things. A leaf holding more than eight keys produces several TR rows with header COLSPAN 8. A leaf with three keys has COLSPAN 3 and one row. An empty leaf still shows "empty" with COLSPAN 1. The map header spans min(cells, 8), and the free ranges still read begin to end-1, with the last ending at ORV_PAGE_SIZE-1. Each slot row carries its port on the last cell. The output should also still parse under dot.